Hardware names read from the system, such as disk models and CPU brand strings, sometimes contain runs of padding spaces, tabs or newlines. These show up verbatim in the output and look ragged. Each run of white space in these names should become a single space, so the reported names read cleanly.

Today this file only strips trademark marks through clean_name, using remove_all. It does nothing about white space. Disk model files in sysfs are often padded with repeated spaces inside the text, and cpuinfo "model name" values can carry doubled spaces. Both pass straight through. I want a separate public helper, collapse_spaces, rather than folding this into clean_name. The CPU brand path wants folding without trademark removal, and the disk path can call collapse_spaces before clean_name. The helper needs a declaration in core/names.h. The character test stays in the anonymous namespace and covers space, tab, newline, carriage return, vertical tab and form feed.

The helper turns each run into one space when the previous character is not white space. It does not trim leading or trailing white space, so a leading run still yields one leading space. The disk caller trims first. For the cpuinfo values I should check that they arrive already trimmed. Tests should pin these cases: empty input, a single run in the middle, mixed tabs and newlines becoming one space, and a leading run producing exactly one space.